Opening a file for overwriting still truncates files the resolver treats as foreign, while the other operations on such files are refused. Overwriting should fail with the usual can't-access error and leave a foreign file's content untouched, so a foreign file is never rewritten in place.

Today `openFileForOverwriting` opens the existing file and truncates it straight away, without the foreign-object check that the other operations already apply. On Windows I add `isForeignObject` right after `openChecked`. If the object is foreign, I close it and return `ErrorCantAccessFile`, before `SetFileInformationByHandle` sets end-of-file. The POSIX path needs the same order: open without truncating, check, then truncate. Truncating at open time would cut the file before the check could run. I still need to look at how that path opens the file.

In `TestResolver::foreignObject` I extend the existing cases. Directories return early, since overwriting one has no meaning. For files, the test expects the error for foreign ones and success otherwise. It then pins the size: a foreign file keeps its 8 bytes, and a file that is not foreign ends up empty. The Windows test for a file with a second link gets matching checks: the error is returned, the handle is not left open, and the other name's content is unchanged.